The header comment of the workspace registry has an overlong line with an awkward parenthetical, and in the private section the `variables_` member sits between two helper declarations, so its neighbouring comment reads as if it belongs to the wrong item. This is a readability tidy-up only, with no change in behaviour.

The opening comment says each change is announced once to the listener and then tacks on, inside parentheses, that the replaced part goes to the recorder. It does this in one line far wider than the rest of the block. I want to reword that sentence so the recorder clause reads as part of the same description, "announces once to its listener and whose replaced part it hands to its recorder (the undo history)". I also want to re-wrap the lines to the width the other comment lines use. The wording about naming rules and the write guard stays as it is.

In the private section, `variables_` currently sits between `guardSampleWrite()` and `insertAt`, with a blank line before it. That breaks the group of helper methods. I'll keep the two helper functions together and move `variables_` down to sit with `listener_`, `reader_` and `recorder_`. Moving `variables_` past `insertAt` leaves the data members in the same order, so their initialization order does not change. The three pointers have default member initializers and `variables_` is a default-constructed vector, so the order probably doesn't matter. Since the order is the same, the constructor's initializer list cannot name members out of order because of this, so it raises no new warnings. No test is needed beyond the existing ones still building and passing.